Today the program, the snapshot tool and the end-to-end tests each assemble the main window's logger environment by hand. They each create the logger-host client and the SQL database and wire the registry, database and windows pointers themselves. The timeout also differs between them: only the program sets a one-second wait. I want one shared way to get this environment, so the wiring and timeout are defined once and cannot drift apart.

Right now each entry point builds its own TLoggerHostClient and TSqlLoggerDatabase, fills a TForm1Environment, points Registry and Windows at the host and Database at the database, and sets Settings and ExeFolder. The program's main passes a one-second timeout with a comment about a busy logger. The snapshot tool and the e2e Session pass only the host name, so they get whatever default the client has. This is three copies of the same wiring, and they already disagree on the timeout.

I'll put a small class next to TOrvaneWindows in the program header. It owns the host client and the database, with a one-second default timeout and the default host name. Its Environment method takes the settings file and exe folder and returns a filled TForm1Environment. It holds pointers into the class, so the class must outlive the window, and I'll document that. Callers keep setting OnError themselves. The e2e Session can pass a longer timeout for busy machines. The header now needs the Qt platform includes, and the callers can drop theirs. A test should check that the Environment method wires the registry, windows and database pointers to the owned objects and passes the settings and folder through.